The top-left panel of the campaign screen shows the player's name, the level and the current face, but not how hard that face is. Players want to see the current face's difficulty next to the level and face, for example " 1 -  3 · 1/5", so they know what they are about to tackle.

Today the level text in the left panel, read through `obtenir_texte_niveau()`, comes out as " 1 -  3". That is the level number and the face number padded to two characters, and nothing says how difficult the face is. The fix is to append the difficulty to that same text element, using a middle dot separator and a "value/maximum" form. That gives " 1 -  3 · 1/5" for face 3 of level 1 in the test campaign. I prefer this to adding a new text element, because the panel layout and its accessors stay as they are.

The code that builds this string, probably in the left element's update, needs to read the difficulty from the current face. Whether the maximum of 5 is a fixed constant or comes from the data still needs a look. The test `LesPanneauxSuiventLaCampagne` should pin the exact string, including the padding and the separator. Its leading comment should also mention the difficulty.